With heat loss switched on, the pipe profile only knows each segment's inlet and outlet. Between them it falls back on a straight or adiabatic guess, which can disagree with what the heat solver actually integrated. The profile should draw, inside each segment, the very curve the solution followed, so that the plot and the tabulated results match.

Today the heat solver calls heat_line::integrate for each trial, keeps only the outlet, and moves chosen.result into the segment's result. The intermediate states the integration accepted are discarded. The outlet already carries those states as heat_line::Point values, so the cheapest faithful fix is to keep them: I give SegmentResult a vector of points and move chosen.outlet.points into it once a pipe is chosen. That needs heat_line.h included in this header. The vector stays empty without heat loss, and the adiabatic profile keeps using adiabaticPoint, which I expose from solver_parts. I also lift the integration into integrateHeat so the profile can repeat it to a point part-way along a segment with exactly the solver's friction, loss factor and step.

Edge cases: a valved-off segment integrates with zero flow, so its points should sit still at the inlet state. Where the pressure runs out, the last point marks where it ended. A test should check that points run from the inlet first, that the last one matches the outlet, and that the list is empty for adiabatic runs.